The hostile-tree tests keep their own private copies of small file-system helpers such as making directories, writing files and removing trees. Other test code needs the same helpers and writes its own versions. These copies behave differently. I want one shared set that all test code uses, so helpers like the deep chain builder stop drifting apart.

Today this header declares MakeDirectory, WriteFile and RemoveTree, and the matching source file defines them, with BuildChain in its anonymous namespace. The many-files case builds its files by hand, and TempTree uses its own ftruncate and remove_all logic. The code is duplicated, and the behaviour differs. WriteFile writes up to 4096 real bytes and then extends the rest sparsely, while TempTree::File makes the whole file sparse. I move these helpers into a shared kestrum::testing file-tree header. I add a MakeManyFiles helper that returns the bytes it wrote, and I pull them into the hostile namespace with using-declarations, so existing callers compile unchanged.

Keeping hostile-specific copies and only exporting them would leave TempTree on its own path. The new name testing in kestrum creates a name clash, so the gtest references have to become ::testing. Tests should confirm that each case still reports the same expected directories, files and bytes. They should also confirm that TempTree's destructor still removes trees whose folders lack owner permissions, because RemoveTree now replaces the permissions-then-remove_all approach.